The messages shown when a group, tag or location name is refused cannot be translated. They include the noun such as "Tag name", the reasons (control characters, brackets, the reserved group names, too long, '~') and the trailing "Please enter another name." All are fixed English, unlike dialog text that already goes through the translation system. A translated build therefore shows these warnings in English in the middle of localized dialogs. Every one of these texts should be translatable, with the English wording kept as it is today.

Today the NameRules functions Noun and Message build every text from QStringLiteral. Message glues the pieces together by concatenation: Noun(kind) plus a fragment such as " can not contain symbols '[' and ']'." plus the "again" suffix. Nothing passes through a translator, so these strings cannot be extracted or localized. NameRules is a plain namespace rather than a QObject, so there is no tr() to call.

For that reason I'll use QCoreApplication::translate with a fixed "NameRules" context, which needs the QCoreApplication include. Wrapping each existing fragment as it stands would be wrong. A fragment that starts with a space and is appended to the noun forces English word order on every language. Instead I'll make each message a whole sentence with a %1 placeholder and fill it from Noun(kind) through .arg, so a translator can move the noun. Noun itself is translated too, so the inserted noun comes out localized.

The TooLong case already takes the byte limit through .arg. Its old %1 becomes %2 now that the noun takes %1. The .arg calls must run in order: noun first, then kind == EKind::Group ? kMaxGroupBytes : kMaxTagBytes. The Tag special case in Brackets keeps its odd wording "Tag name is can not contain…", because the comment says that is what the tag dialogs have always shown. The reserved-group sentence and the "\nPlease enter another name." suffix are translated as whole strings, and the suffix keeps its leading newline. For the None problem, and for the fall-through, Message still returns an empty string.

Other places are being moved to translation at the same time: the record summary, the record info editor, the recording session, record rename and the tag manager dialog. This one is a matching piece of that work. A test should check that, with no translator installed, Message gives exactly the same English as before for every EKind and EProblem pair. That includes the noun in front, the %2 limit for both groups and tags, and the newline-led suffix. Checking the TooLong text for both kinds pins down the placeholder order.